When an export saves many new events at once, each new file is journaled with its own commit before it is linked in. For large groups this makes every file pay for a separate commit. The journal should be able to take a whole group of new files in one commit, while any journal that cannot do this keeps working as it does today.

Today the store holds only a single per-file journal callback, m_writeJournal. In saveEvents, each helper thread builds a file, journals it, and then links it in, so every new file gets its own journal call and its own commit. Because a file is journaled before it is linked, a kill can never leave it adopted as the organizer's own. That ordering must stay. I'll let setWriteJournal take a second, optional group callback that receives path and bytes pairs, with every file implicitly landed and with nothing merged. I'll keep it in m_writeJournalGroup. When the group callback is absent, each file still goes to the single callback, so existing callers need no change.

In saveEvents, each thread then builds a run of files, journals them together, and links them in. A name clash still rebuilds that file under a new uid and journals it on its own. A file refused for size is never journaled. The sync jobs code should pass a group callback that hands a batch of notes to the journal. The test must run both modes, expect the same noted lines from each, and expect exactly one group call for a two-file export.